Several tests check that a call refused while the report is busy is told correctly in every silent mode: the message is in the errors when the call returns, it is raised only with simReThrow, and exactly one box appears only with simMessageBoxes. Each test repeats the same setup and checks by hand. The preview's refusal test is about to cover many more cases, such as clicks on pages and drill-down groups, so the copying will grow and the copies may drift apart. I want one shared way to run these checks, used by both the report's run-reentry test and the preview test.

The test for refused changes of the prepared pages does everything inline. It keeps its own table of the three silent modes. It swaps a scripted dialog service in and restores the previous one afterwards, and it sets NewSilentMode. It installs an OnProgress handler that acts only once, makes the pages call inside a try, and keeps the rtl::Exception message and the errors text as they stand right after the call. Once the export finishes, it collects the texts of the boxes shown and compares them with what the mode expects. The preview fixture's refusal test follows the same pattern with its own list of calls. That test is about to grow to cover clicks on the memo and on a drill-down group, and refusals from ToggleDrillDown and ClickObject's store. Copying this scaffolding again would make a third version that could quietly check something different.

I plan to add a small shared header of test helpers. It will hold the list of silent modes and a function that takes the report, the mode and the expected message. The function will set up the dialog service and the mode, then hand a scenario a handle for making the refused call. The call has to happen inside a running operation, here an Export with progress shown, so the helper cannot simply call a function itself. The scenario drives the outer operation, and the helper only wraps the inner call through the handle's Make. Make captures whether the call happened, what was raised, and the errors at that moment. After the scenario returns, the helper checks the three outcomes against the mode. This keeps the run-reentry test's own concern, the outer Export and its success, inside the test.

Some edge cases need care. OnProgress fires many times, so Make should act only on its first use, as the old called flag did. The answer from CallPages is still needed afterwards for the LoadFile check, so it stays a local variable captured by reference. The handler captures references to locals, so the scenario should clear OnProgress after the export to keep it from outliving them. The helper must restore the previous dialog service even when an assertion fails, so that later tests do not inherit scripted boxes. That probably means a scope guard rather than a plain restore at the end.

The preview test includes the header through its tests/report path, and the report test includes it directly. The include paths need checking so that both resolve to the same file.

The helper itself should pin down these points: the call was actually made; the message is in the errors as the call returns, not only after the run; the exception text equals the message with simReThrow and is empty otherwise; and exactly one box carrying the message appears with simMessageBoxes and none otherwise. The page-count and LoadFile assertions stay in the test.